The fault sweep, which reruns a short piece of user work once for every read and every write of the file layer with that one failing, never reaches the contact-service export. The export's own tests now demand that its sender and series files are only ever replaced whole, but nothing checks this amid ordinary work, against every single failure. The sweep should also cover saving the user's data in the settings dialog and running the export twice, with more people in between. Under any single failure, the two files must be the old pair or the new one. An export that reports "Export voltooid" must have written exactly what an undisturbed run writes.

Today the sweep's work list runs through settings, a set, persons, a place, a relation, a child, remarks, a family of sixteen, the edit windows, the counter repairs and a remark editor, and ends by rewriting settings. Each run records a Stand of the four record files and MORIVANT.INI. The undisturbed run must show the user no message at all, and a failure that passes without a message must leave the record files exactly as the undisturbed step left them. The export is absent, so the failure paths the ExpTRX tests pin down one at a time are never hit at every position within real work.

For the export to produce anything, the work has to feed it. The child gets a birth date of "  -  -1880" and birthplace 2, Leiden, so there is an event to gather. Through IniGebruiker, the user's data (member number and residence) is stored the way the dialog stores it, probably because the sender file needs it. I point the TRX Data setting at a TRXDATA directory holding tiny place, province and country tables with Leiden, Zuid-Holland and Nederland, and set GebPlaatsKind to J. I add a second Jansen born in 1884 and a second export, so the later run replaces an existing pair with a different one. A sweep that only ever creates files from nothing would miss the replace-whole case. I assert up front that the first series file is not empty and that the second differs from it, so the test cannot quietly degrade into comparing two identical pairs.

The log carries the time of the run. Comparing it against the undisturbed run therefore needs a fixed clock, so I call rt::FixClock in SetUp and rt::UseSystemClock in TearDown. I also unload all forms in TearDown, because the export window and the settings dialog must not carry state into the next parameter.

Expectations about messages change. The undisturbed work now legitimately shows "Export voltooid" twice, so the baseline assertion compares the message list to exactly those two. Likewise, the branch for unreported failures now applies when every message is "Export voltooid" rather than when there are none. In that branch the three export files are compared to the undisturbed step as well. The comment there changes too: an unreported failure is now a temporary file that could not be removed.

The new check, controleerContact, has two parts. The first always holds: sender and series are compared as one pair, and the pair after the failing step must equal the pair before it or the pair the step meant to write, never a mix. The second holds only when the run claims success. I record, after each undisturbed step, how many "Export voltooid" messages have appeared. If a disturbed run shows the same count up to its failing step, every export so far said it was done. Then the pair and the log must match the undisturbed result byte for byte. If a disturbed export reports done but wrote a different log, that is exactly the dishonest success the export tests guard against.

Edge cases: a step with no export must leave the pair equal to the old one, which the "old or new" rule covers because both stands hold the same pair. Failures inside place-table reads or the series gathering should stop the run without touching the files. Failures in the renames or the log write should leave the old pair, consistent with the ExpTRX test for whole-or-nothing replacement.